Measuring per-track levels and keeping the track history cost too much on every block, even for tracks that are silent or when nobody reads the history. Every tick copies every track's voice state. Every block clears and measures the rows of every track, whether it sounded or not. Each track also remembers only the last note it struck, so a reader asking "what note was playing at this earlier frame" can get a later one. I want the per-block and per-tick overhead to follow what is actually sounding and what is actually asked for. The mixed sums must stay bit-identical.

Today a playback that keeps its tracks installs its own update hook. That hook forwards to voice_update and then, for triggers on a valid track, calls note_strike. note_strike writes the note, instrument, sample slot and struck frame into history.now for the track. note_tick then copies every track's voice state into the ring on every tick, layered over that now entry. So each TrackTick carries both the voice (sample, position, speed, volume, panning) and the last strike. The cost is paid on every tick whenever the history exists. Only one strike per track survives, so any tick noted after a re-strike carries the newer note, and nothing can answer for the note struck before it.

I want to split those two concerns. Strikes become their own record, TrackStrike, kept in a small per-track ring of strikes_kept entries indexed by a running struck count. playback_track_strike can then return the last note at or before a frame, as long as it lies within the last strikes_kept notes of that track. TrackTick shrinks to the voice alone. The per-tick copy happens only after playback_keep_ticks sets keep_ticks, from ticks_from on. Before that, playback_track_at answers with the voices as they stand now and the last tick's frame. playback_track_at now also returns the tick frame, so playback_tick_frame_at goes away.

For the strike notification I prefer to have the mixer call an on_trigger TrackHook after it has started the voice, rather than keep a wrapper around voice_update. The wrapper needed the playback as context for every update. A trigger-only hook is cheaper, and it sees the voice already started. The catch is that the mixer then holds a pointer to the playback, so after playback_keep_tracks the playback must not move. I state that in the comment. Callers that store a Playback by value still need a look for moves.

On the levels side, mix_voices_into_tracks clears and mixes the rows of every track below `tracks`. I first compute a sounding mask from voices that have a sample and are not voice_silent, folding partner voices with i % max_channels. I mask it to `tracks`, guarded so the shift never reaches 32 when tracks equals max_channels. Only rows in sounding | mixed get cleared. The `mixed` bits come back in through the new out parameter, because a block is mixed in several calls split at row starts. A track that sounded in an earlier segment still needs its later frames zeroed even if it is silent now. Rows of tracks outside the mask are left untouched and must be read as silence. So playback_mix_rows returns the mask, the player stores it as block_tracks, and add_levels walks only those bits. The sums themselves are computed exactly as before.

Changing playback_mix_rows from void to returning the bits touches its callers. The overload without track_rows keeps its void form. begin_levels can then skip resetting the sums when levels are off. add_levels can accumulate four lanes of peaks and squares per row. The change in summation order may move the last bits of the RMS slightly, which I accept for level meters.

Tests should pin down several things. Sums are bit-identical with and without track rows. The returned mask holds exactly the tracks that sounded during the block, including one that falls silent mid-block, whose later frames must read zero. A silent track's rows are never written. playback_track_strike returns the right note after more than strikes_kept strikes, and fails for frames older than the ring. playback_track_at before playback_keep_ticks returns the current voices with the last tick's frame, and after it returns per-tick state.